A comm node that belongs to many comm objects slows down as that list grows. Adding, removing and checking membership each scan the whole list, and that gets costly when many comm objects come and go. These operations should stay fast for long lists and behave exactly as they do now.

Today CCommNode keeps its comm objects in the linked list commObjects. AddCommObject relies on IfNotInsertLast, and DeleteCommObject and LeaveCommObjects call DeleteItem. HasCommObject walks from first to the end, comparing data. Every one of these is linear, so with many comm objects the node does quadratic work overall. I plan to keep the list as the source of truth, because code elsewhere probably iterates it in order. Next to it I'll add an SPtrIndex pointer that is built lazily once the list is long, and route all changes through the shared tvcomm helpers so the two never disagree. I'm choosing this over swapping the container because CCommBase needs the same fix for thisSideNodes.

The destructor has to drop the index. AddCommObject should still return TRUE when the object is already present, and it should return FALSE only if comm is null or the append fails. Because the header only forward-declares SPtrIndex, the class stays opaque. Tests should cover adding a duplicate, removing an object that was never added, and membership being correct on either side of the length threshold. They should also check membership after LeaveCommObjects clears everything.